When a WAV file is loaded into the wave file buffer, a caller has no way to learn how its samples are encoded. The buffer already accepts fmt chunks written by other tools, including longer ones and sox's extensible ones. But it only reports rate, channels and bit depth, so a float or mu-law file looks the same as integer PCM of the same width. I want the fmt chunk's format tag to be readable after loading or creating a file, so callers can refuse or convert audio they cannot treat as PCM. It should have a clear value before any file is open.

The buffer already parses the fmt chunk into a member, `fmt`, which holds an `audioFormat` field. That value goes no further: `GetWaveFileParams` fills a `WaveFileParams`, which probably carries only what `Create` needs to write a file. So the tag is read and then dropped. A loaded 32-bit float file and a 32-bit integer file look the same to a caller, and `ReadToEnd` returns bytes that mean different things.

I could add the tag to `WaveFileParams`. I prefer a separate const getter. The params are what gets handed back to `Create` when a file is written out again. The writer always emits the canonical header with tag 1, and the sox test writes with "what was loaded". A format field in the params would suggest that writing floats or extensible files is supported, and it is not. A getter that returns `fmt->audioFormat`, or 0 while `fmt` is empty, keeps reading and writing apart. The header comment can then say plainly that files this class writes carry 1.

The edge cases come from the states `fmt` can be in. Before anything is opened there is no chunk, so the getter returns 0. Since 0 is not a real format tag, callers can tell it apart from any real value. After `Create` the canonical header is in place, so the getter returns 1, and it must do so even if the previous file loaded was a float file. For the extensible tag 0xFFFE, the real encoding sits in a sub-format GUID further on in the chunk. The buffer does not read that far. I will report 0xFFFE as it stands and document that the real encoding is not resolved, rather than half-parse the extension. The doc comment lists the common values so callers need not look them up.

The existing round-trip test is the natural place to pin this down. A freshly constructed buffer should report 0. The "odd" file already patches the canonical header into an 18-byte fmt chunk, zeroes the byte rate and inserts a LIST chunk. I will also overwrite byte 20, the low byte of the format tag, with 3, so the file claims IEEE float. Loading must then report 3. That proves the value comes from the file and is not a constant, and that the longer chunk and the extra LIST chunk do not shift where it is read from. At the end, after `Create(name, 8000, 1, 8)`, I will check the file size and the tag together: 44 and 1.

The sox test already covers three layouts, so I will extend its tuple with the expected tag. The 16-bit stereo file has the plain 44-byte header, and I expect 1. The 24-bit mono and 6-channel files use the 40-byte extensible chunk, which with a fact chunk gives them an 80-byte offset, and I expect 0xFFFE. This checks the tag against an outside tool, not only against bytes the test patched itself.

Beyond the header declaration and the one-line definition, nothing else needs to change. Loading already stores the tag, so no parsing changes. I should still check that `Create` really resets `fmt` to the canonical image, rather than leaving a loaded chunk in place, for the final assertion to hold.